The concurrency test that checks every logged line appears exactly once across active, rotated and compressed files does too little rotation to stress the rotate-and-compress path. Its retention limit is also unrealistically large. It should drive enough rotations under a realistic limit and still count every line.

Right now the test runs kThreads writers across Device, Scope, System and All, each writing kLines = 400 lines, with max_file_bytes at 4096. That is probably only a modest number of rotations per channel, so races between rotation, compression and concurrent writes get little exposure. The max_rotated_files value of 10000 exists only to keep everything countable. It is far from any realistic setting, and it may hide problems in how retention bookkeeping behaves near the cap.

I am raising kLines to 1000 so each channel rotates roughly 40 times. I am dropping max_rotated_files to 500, which still comfortably exceeds that, so no file is pruned and the exactly-once count stays valid. The key invariant is that rotations per channel stay below the cap. If line size or thread count changes later, the cap has to be rechecked, so the inline comment should state that relationship. Assertions stay as they are: every line appears exactly once, whether it sits in the active, rotated or compressed files.